The public data fields of the simulation's structs (the correctness model values, the run choices, the prepared table, the run results) use lower-camel names, while the rest of the code names things in upper camel case. Field names should follow that one convention so that code and tests read consistently.

This header declares CorrectnessModels, with fields ma, mb and mc, and EvaluateCorrectnessModels. The comment on RunSimilarityAnalysis refers to results.stoppedStage. Sibling structs such as RunChoices and PreparedTable also use lower-camel fields (tableFileName, shapeMethod, moleculeCount, values and others). Functions, types and constants already use upper camel case or a k prefix, so the data members are the odd ones out. I am renaming the members to Ma, Mb and Mc and updating the doc comment to StoppedStage so that it names the real field. Nothing else in this header needs to change.

This is a pure rename with no change in behaviour, so every reader has to move at the same time: the tests, the Qt windows that set choices_.ShapeMethod, TableFileName and MinClusterSimilarity, and FinalWindow, which reads StoppedStage. Any caller I miss will fail to compile rather than misbehave. The existing tests only need their field names updated and should still pass with the same values, for example Mb near 0.9188 + 2.3357.